The command-line search prints only the plain lines of the result memo, which is awkward to feed into scripts or spreadsheets. Users want `--search` to optionally emit the same hits as CSV, TSV or JSON, chosen with `--format`, so that the results are machine-readable.

Today PrintSearch opens a read session, runs the listing the window's button runs, and prints each of `listing.lines` with printf. It has no way to print anything else. The window's export code already turns hits into CSV, TSV or JSON through HitExport.h, so I reuse FormatHits on `listing.hits` rather than writing a second serializer for the command line. PrintSearch gains a HitFormat parameter, and the header now includes HitExport.h and updates its comment. For Text it keeps the existing loop. Otherwise it writes the formatted table with fwrite and still returns through Delivered(0), so a closed pipe is still reported.

CommandLine needs a `searchFormat` field that defaults to Text, and main passes it through. The tests should pin down csv, tsv, json and text, both the space form and the "=" form with the option coming before `--search`. They should also check that "xml", uppercase "CSV", and `--format` used with `--status` are refused with an error naming `--format`.